When the sound server goes away during a manual recording (started with the Record button), the user should not lose what was recorded or have to notice and restart by hand. Today only the automatic call-recording case handles a server loss cleanly. A manual recording cut by the server should be saved exactly as if the user had pressed Stop, and the user should be told once. When the server comes back, a new manual recording should start on its own, with no click. A later Stop should save it normally, giving two separate recordings.

The existing server-loss test covers a call recorded under auto-record. It checks that the cut call is stored, that the user is told once, and that listening resumes. After the final click on IDC_AUTO_RECORD, the state is back to kIdle. Nothing covers a recording the user started with IDC_RECORD. The manual path probably does not share the auto-record recovery. A lost server mid-dictation may then leave the dialog stuck in kRecording with a dead capture, or drop the audio. It may also never start again, because nothing is listening for calls to restart it.

What I want is for a server loss during a manual recording to behave like a Stop. The partial take goes through the normal save step and the state goes to kIdle. Notice 433 is shown once, the same way the call case informs the user. The session also has to remember that a manual recording was running. When the server is reachable again, it starts a fresh manual recording in kRecording rather than waiting for the user. I would rather reuse the normal stop-and-save path than write a separate save for the loss case. That keeps naming, folder and tag-pending handling identical to a user Stop. The auto-record logic is a model for detecting the return, but the restart must go to manual recording, not to call listening.

Edge cases need a look. The first take must be saved once only, not again on reconnect. The user must still be able to press Stop on the resumed recording and get a normal save. A Stop pressed while the server is away should probably cancel the pending restart.

The test replaces the save step with SetSaveStepForTesting, which renames the captured file to "Manual N" and counts saves. It speaks a generated note and stops the server. It then pins saved == 1, kIdle, a decoded first file longer than 2 seconds, and notice 433 shown once. After restarting the server, it expects kRecording with the capture running without any click. It speaks again, clicks IDC_STOP, and expects a second file, two rows, and a single prompt in total.